The route tests locate their fixture data in several places, each in its own way. One helper reports a failure when NATLIGHT_TEST_DATA is unset, and others quietly fall back to tests/route/data. Every test should find the data the same way, so the suite behaves consistently however it is run.

Today Expected in this file reads NATLIGHT_TEST_DATA with std::getenv. When the variable is unset it calls ADD_FAILURE and returns an empty json. Otherwise it opens the file under that directory. The route fixture test and the route CLI test each have their own helper, DataDir and Data. Those helpers fall back to "tests/route/data" when the variable is missing, so a missing variable fails here but not there. I want one shared lookup, TestData in the support files header, and Expected should open natlight::testsupport::TestData() / name. I keep the existing "no expected file" failure so a missing fixture still shows up clearly.

The shared header also takes over the temp-folder and byte-reading helpers that the CLI tests use. So Expected can drop its getenv handling, and the other two test files move to the same calls. I still need to check whether this file uses cstdlib for anything else before I drop the include. A useful test runs the suite both with and without NATLIGHT_TEST_DATA set and checks that the expected files resolve in both cases.